When a file given to load at start is refused, the operator only sees "Ошибка загрузки файла" with the path and has no idea why. Refused files are also dropped from the experiment list without any reason. The operator needs a short plain-language reason under the path: a bad name, a missing file, a truncated header, a wrong signature, an impossible column count, or a last-record time that cannot be real.

Separately, an .adc header whose signed column count is negative is currently accepted as an experiment with zero duration. Such a file should be refused like one with too many columns.

CheckExperimentFile answers only yes or no. Each refusal is a bare `return false`: the file cannot be opened, a text file is under 1024 bytes, the .adc file is shorter than kAdcHeaderSize, the signature does not match, the column count is above kParamCount, or the last record's first column is not a whole number of seconds within 604800. The load-at-start dialog finds no group for the path and can only show the generic message. There is also a real bug in the count check. The count is read as a signed 32-bit value, and only `c > kParamCount` is rejected. Because the following check is `c <= 0` → `return true`, a count of -1 passes as a valid file with no records.

I will give CheckExperimentFile an optional `std::string* why` that defaults to nullptr. Scan and every other caller then stay as they are, and only the one place that wants words asks for them. A small local lambda can set the reason and return false, so each refusal stays a single line. The count check becomes `c < 0 || c > kParamCount`, and the later test narrows to `c == 0`. The messages quote what the header must hold: the 124-byte header, the "Dravmer format .adc ;" prefix, and the 0..43 range. I need to confirm that these match kAdcHeaderSize, kAdcSignature and kParamCount. The text branch's handling after the tail read also needs a look. Any refusal there that does not go through the lambda would leave `why` empty, and the operator would again get no reason.

Scan could collect reasons for every rejected file, but the dialog cares about one path, and changing what Scan returns affects everyone who uses it. I would rather add a separate function, ExperimentFileProblem(path). It repeats the steps Scan takes before the content check, in order: ParseExperimentName on the file name, then the extension (.adc or .txt, which also sets entry.text), then whether a regular file exists. Only then does it call CheckExperimentFile with `why`. An empty string means the file is acceptable. Its declaration goes in the header next to CheckExperimentFile. In Start(), the dialog appends the reason on a new line after the path when the reason is not empty.

One edge case is a path that fails for a reason ExperimentFileProblem does not cover, such as FindGroup missing the file for some other cause. In that case the function returns empty and the dialog keeps its old text, which is an acceptable fallback. The filesystem check uses an error_code, so an unreadable directory gives "no such file" instead of throwing.

The tests should cover several cases. A header with 0xFF in all four count bytes must leave Scan at zero files, and its reason must mention the column count. A bad time, a malformed name, a text file that is too short, and a wrong signature should each produce their own wording. A well-formed .adc file should return an empty string.